The CLI's group listing prints each group name followed by a tab and its recipe count, one group per line. A name that holds a line feed, a tab or other control characters breaks that layout for scripts reading the output line by line. Every listed group should stay on exactly one line.

Right now printGroups writes each name from groups.names() exactly as stored, then a tab, the recipeCount, and a newline. A group name is user text, and nothing stops it from containing '\n', '\t' or other control characters. Any of those splits a row or adds a false column, so a consumer that reads tab-separated lines misreads the output. I won't reject or rename such groups here. The stored name stays as it is, and only the printed form changes. The same fix is going into the list, import, scale, shopping, units and delete output, and all of them route user text through Text::singleLine from support/TextHelpers.h. I'll call that same helper here rather than escaping inline, so every command renders these characters the same way.

Per its declaration, singleLine turns control characters into their visible U+2400 symbols and maps U+0080–U+009F, U+2028 and U+2029 to U+FFFD. Plain names come back unchanged, so ordinary output stays the same. This file needs the new include, and I'll drop the stray blank line after the first include while I'm there. The count is an integer and needs no treatment. A test should create a group whose name contains a line feed and a tab, then check that its row is one line with exactly one real tab, before the count.